The control tool's check, import and dry-run output reports only problems with the stored values. It says nothing about settings the driver would fail at when it starts on this machine: too little free memory, an image file to load that is missing, or no room to save one. Users should learn of these before restarting, not after.

Today Check compares the stored key with the record the editor session loads, using only the code page. The editor session is built from the registry and the code page. Neither has any view of the machine: free memory, whether the load image exists, or space for the save image. I plan to add a system-facts service to the Services bundle that ctl::Run takes, placed after files. The editor and the ctl commands, Inspect and ImportCommand included, then pass it to EditorSession and to Check. Check gains start findings after the stored-value findings. Both the console and GUI entry points construct a Win32SystemFacts. I prefer this to having the checks call Win32 directly, because tests need to fake the machine.

Every caller of Run and Program now has to supply facts. In this test, the export/import round trip takes the fixture's facts, which has a C:\ folder with room. That lets the import's trailing check and the second "Nothing changes" run stay unchanged. The new test should pin down two things. First, when memory is short, check prints the same text as editor::CheckSettings and exits with 1. Second, a dry run prints the editor::CheckSettings finding for the settings it would write after a "warning: " prefix.